The test for an iterative solve that fails to converge forces failure only by asking for a tolerance of 1e-300. That breaks or becomes meaningless as soon as the preconditioner gets stronger, and the incomplete-LU fill is being raised. The test should fail because the system truly has no solution. It should also confirm that the error message reports a real, nonzero iteration count.

Right now the test builds a 50-node chain operator with operatorValues(pattern, 2.0, 0.0) and asks KvIterativeSolver for a 1e-300 tolerance. It then expects solve to fail and the error to say "did not converge in N iterations". That only works while the preconditioner is weak. Raising fillFactor from 1 to 2 makes the incomplete LU of a chain matrix close to, or equal to, the exact factorisation. The residual can then drop to zero or meet the tolerance at once, so a legitimate solve would break the test.

I'd rather make the problem unsolvable than keep tuning tolerances. I set the diagonal entries of nodes 0 and 49 to 1.0, which gives a chain Laplacian with free ends. Its rows sum to zero, so constant vectors are in its null space. Because it is symmetric, a right-hand side of all ones lies outside its range. No preconditioner can make that converge, so an ordinary 1e-10 tolerance is enough. setMatrix should still accept the matrix, since the incomplete factorisation probably does not detect the singularity; that needs checking. The test should also require iterations() > 0 so that the message is checked against a real count rather than a trivial zero.